If `boardhub-cli get` is interrupted (Ctrl-C, SIGTERM or hangup) right after it creates its temporary download file, the interrupt cleanup does not know about the file, so the file stays in the target directory. An interrupt at any moment should leave no stray temporary file behind.

Right now cmd_get calls watch_interrupts(true) and then mkstemps. The new name is copied into g_temp_path only later, after the fd < 0 check and after temp is reassigned. If SIGINT, SIGTERM or SIGHUP arrives between mkstemps creating the file and that copy, the handler probably finds g_temp_path empty or stale. The file then stays on disk. The existing comment ("Only from here on does an interrupt have a file to remove") assumes that gap does not matter, but it does.

Moving the copy earlier only shrinks the gap and does not close it. So I block those three signals with sigprocmask around both mkstemps and the copy into g_temp_path, and record the path only when fd >= 0. Then I restore the saved mask before the error check, so the failure path runs with the old mask and any pending signal is delivered after the path is known. I still need to confirm that the handler clears g_temp_path when a run ends, so a later failed mkstemps cannot leave an old path behind. A test should interrupt get while it is downloading and check that no file matching the template remains.